Three things go wrong when investment rows are posted. When a sale names more shares than the holding owns, the program warns and offers to assume a complete sale, but it still records the larger quantity, with a price worked out from it. A sale written with a negative quantity is not treated as the same sale written positive. A row for one security can be posted into a holding of a different security. Each of these leaves holdings, sold parts and memos that disagree with what was owned. Imported rows should also carry share quantities whose sign follows the transaction code.

Today the complete-sale case for selling 120 of 100 shows the "More sold than owned" box, which ends "Assume complete sale with new quantity sold." The expected closed holding row is still 48|1000|1000|120|10|1200, and the memo reads Sold Qty|120. The quantity the box says it replaces is kept, and the price of 10 comes from dividing 1,200 by 120. The sale is complete, so the shares sold are the 100 owned, at a price of 12. The bases, distribution lines and the gain of 200 (-20000 cents on the long-term gain account) do not move, because they depend on the amount and the basis, not on the count. The memo has to say 100 as well. I am giving the sale case an optional memo quantity for when it differs from the row's quantity, and leaving every other case as it is.

A negative quantity on a sale probably reaches the proportioning arithmetic with its sign intact. That sign would flip the fraction of bases carried to the sold part. The rule I want is that a sale counts the magnitude of its quantity, whatever sign the row holds. The test sells -40 of 100 units for 600.00 with the unrealised settings on accounts 63 and 64. It expects the holding left with 60 units, 600 of each basis and price 15, and a sold part ACME_SLD#1 with 40 units and proceeds of 600. A transfer out of -60 for 900.00 then closes the holding with 60 units and proceeds of 900. Both memos must read positive quantities, 40 and 60, and the months must still balance.

The posting code does not stop a row's security from changing a holding of another one. I am adding a check against the holding's Account_Desc. If the description names a symbol and the row's symbol differs, ignoring letter case and surrounding spaces, a box says "Account: ACME holds ACME; the row is of ZZZ." and "The row is not posted." Nothing of that row may be written. The test captures the database state before the attempts and compares it after, and it checks that the post counter stays at zero, for both a buy and a sale. The edges matter here. " acme" has to post, so the comparison trims and folds case, and the description afterwards reads "acme". A holding with no description adopts the row's symbol: 120|ZZZ after a second buy of 10.

One other test depends on this. The concurrent chart-writer case has the other process set Account_Desc to 'kept'. Under the new check, an ACME row would then be refused against that holding. The writer should set 'ACME' so that the test still exercises both writes landing, and its final expectation changes to match.

The importer used to append the register row and write the account, date and reference cells before it knew the quantity was usable. The lookup of the type code also reported an unknown code from inside that lookup. I am separating the report from the lookup. The quantity is now read with a sign chosen from the code: a sale's magnitude, a buy never negative, a split as written. This happens before any row is appended, so a bad quantity leaves no partial row. The invalid-code report then fires after the append, so the row number it names is the new row. That replaces the old rule that sold quantities are written as positive numbers.

The tests should pin down the exact holding rows, the sold part's figures, the memo quantities, the refusal text and the untouched state, and a balanced ledger in each case.